The output-device context menu has its own private code for listing the sound server's devices, escaping ampersands in their names, capping the list to the reserved command ids, ticking the current device and mapping a clicked item back to a device. That logic is not specific to output. A second device menu, probably for input, needs exactly the same behaviour, and writing it twice would let the two menus drift apart. The output menu should keep working exactly as it does today, and the device-menu behaviour should live in one place.

Today this file keeps a file-local menu handle and a vector of the devices shown after "Default". `addOutputDeviceMenu` creates the menu, adds "Default" under `OutputDeviceDefault` and attaches it as the window's context menu. `refreshOutputDevices` removes the items it added last time, fetches `platform::soundDevices(false)`, and adds one item per device. Each item shows the description, or the name if the description is empty, with every '&' doubled so it is not read as a mnemonic. It stops once the next id would pass `OutputDeviceLast`. It ticks the item whose index equals `streamDevice`. "Default" is ticked when the stream has no device, or when the stream's device is the server's default by name. `outputDeviceCommand` rejects ids outside `OutputDeviceDefault`..`OutputDeviceLast` and ids past the shown devices. It then asks the server to move the stream, and rebuilds the menu if that fails.

Nothing here depends on the menu being for output except the ids and the `false` passed to the platform calls. So I want to pull out the menu handle, the three ids and the shown devices into one small aggregate in the dialog layer. Two free functions go with it: one rebuilds the menu from a device list, and one turns a command id into a device index. I prefer this to a class or a template because the state really is plain data, and each caller keeps its own instance with its own id range. The platform call and the move stay in this file, since they differ per direction. Creating the menu and adding "Default" can stay here too, setting the struct's menu field.

For the dialog layer to take a device list without reaching into platform code, the `SoundDevice`, `SoundDeviceList` and `NoSoundDevice` definitions move to a core header. The platform header re-exports them with using-declarations, so existing `platform::` names still compile. Callers elsewhere probably need no edits, but I still need to check the includes. The index starts as `NoSoundDevice` here and is only overwritten when the id names a real shown device, so choosing "Default" still sends `NoSoundDevice`.

The edge cases to carry over unchanged are these: more devices than the id range holds, an empty list when no server is reachable, names containing '&', and stale ids from a menu built before the list changed. Tests should check the escaping, the cap at the last id, both ways "Default" can be ticked, and that an id out of range or past the shown count is rejected while "Default" maps to `NoSoundDevice`.